Every refusal that names an archive member builds the phrase "its item "<name>" …" separately at each call site. This lets the wording drift between the zip path and the libarchive path. Word these refusals in one place so each one reads the same. The unpack dispatch could also read more compactly.

Right now refuseZip, refusal and place each build "its item \"" + ArchiveMembers::shown(name) + "\" " plus a reason by hand. shown only swaps characters below 0x20 for "?", so every caller has to remember the surrounding quoting and spacing itself. That is four copies of the same fragment. A wording change would need to touch all of them, and missing one would make the zip and libarchive refusals read differently.

I'll turn shown into item(name, what). It keeps the control-character replacement and returns the whole "its item "<name>" <what>" phrase. Keeping shown alongside it makes no sense, because every caller wraps it in the same words. The header comment has to change to describe the new phrase. Callers then pass only the reason, for example "is a device or a pipe" or "has a path too long for this system". I also want to collapse the braced branches in unpack into single-line else-ifs. That has no change in behaviour. A test should pin the exact message for an escaping member whose name contains a control character: the quotes, the "?" replacement, and the single space before the reason.